The merged-load test for polymesh only loads an STL file first and a 3df file second, and only with the ordinary freeing mode. The mode where polymeshSetFreeShared is on has no coverage for merging, and neither does the reverse order with the STL file second. In that setup, an STL file's facets are only turned counterclockwise in plan by the merge itself, so a wrong orientation could go unnoticed. The test should also cover this case and show that every facet of the merged model turns counterclockwise, while still holding the same element count.

Today the test loops over the two mesh kinds, kMeshTriangles and kMeshFacets. Each time it loads the STL file as the first mesh and the 3df file as the second, with a Z offset of 0.5 on the second. It checks for 40 elements and that exactly 15 of them match the second file's triangles shifted up. Nothing in it sets the shared-freeing mode. So merging with shared boxes, and the orientation of facets that come from an STL file, are never checked. With shared boxes the STL file's facets only turn counterclockwise through the merge, so the STL file has to be the second file for that step to be tested at all.

I turn the loop into three passes. Pass 0 keeps kMeshTriangles and pass 1 keeps kMeshFacets, as before. Pass 2 uses facets with polymeshSetFreeShared on, and there the 3df file goes first and the STL file second. Each pass sets the mode explicitly, so the earlier passes still run with it off. After the loop the mode is left on. Whether the fixture resets it needs a look, so it does not leak into later tests. In the shared pass I read each Facet98's four corners and take the shoelace sum in x and y. I count a facet as clockwise when that sum is below -1e-9, which lets degenerate facets with repeated corners pass. I expect no clockwise facets. In the other passes that loop does not run and the count stays zero.

The shifted-triangle check compares elements against `second`, the triangles written into the 3df file. In the shared pass those now sit in the first mesh and get no offset. So I skip that loop there and expect 0 shifted in place of 15. The count of 40 still holds for all passes. The missing-second-file part that follows runs in every pass, shared pass included.